The REST end-to-end tests build their REST pipe and facade through a process-wide settings server. That global is going away: the databases are opened per program block and passed down to the connections. Without it, these tests cannot create a pipe or a facade. They need to run against the settings and context of their own server fixture, so each test uses its own databases and touches no shared state.

The test class's RestFacade helper and the RestDown test call AddRestPipe with only the port, root, login and password. AddRestPipe writes the pipe and its provider settings row into the global SettingsServer. They then construct TKPAS with just the pipe ID and ctRestConnection, so the REST connection reads its settings row from that same global. The facade is changing to take a context holding the settings database and history, and AddRestPipe now takes the settings server explicitly. These tests therefore have to pass the fixture's settings and context themselves.

Each test already has a TServerFixture, so I pass *Fx.Settings() to AddRestPipe and Fx.Context() to TKPAS. That keeps the pipe row and the connection on the same database. Leaving TKPAS on its default context would give it no settings database, and the pipe it was just given would not be found. The REST connection tests in the other file change the same way. The existing expectations should still hold unchanged: the dead-port facade stays inactive, and exactly one "Ошибка авторизации на ресурсе" line is logged for its URL.